The safe-write code and the regular-file opener each keep their own copy of the wording that explains why a path is not a regular file: a folder, a pipe, a device, or something else. If one copy changes and the other does not, users get different wording for the same problem. There should be one source for these messages, and both readers and writers should report them identically.

Today SafeFile.cpp has a local KindOf(mode_t) in its anonymous namespace. It maps S_ISDIR, S_ISFIFO and the character and block device tests to "it is a folder, not a file", "it is a pipe, not a file" and "it is a device, not a file", and anything else to "it is not a regular file". RefusalOf uses it after lstat finds no link and no regular file, and Append uses it after fstat on the opened descriptor. The RegularFile module has an identical KindOf, but it sits in an anonymous namespace there, so nothing outside can reach it. Rather than keep two copies in step by hand, I'll take it out of that anonymous namespace, declare it in RegularFile.h (which then needs sys/types.h for mode_t), and have SafeFile include that header and call RegularFile::KindOf. Moving the helper the other way, from RegularFile into SafeFile, would be backwards, because reading is the more basic module.

The behaviour must not change. The symlink refusal in RefusalOf stays before the regular-file check, and Append still calls fstat before KindOf. I still need to make sure no other file defines its own free KindOf that would clash. For tests, I want a write to a directory or a FIFO to give the same reason text that a read of the same path gives.